Saving a raster picture always needs the whole image held as one bitmap before any format can write it. Very large exports, such as high-resolution page renders, can produce pictures that are too big to keep in memory at once. The common formats that write their rows in order (BMP, JPEG, TIFF and plain PNG) should be able to take the picture in horizontal bands and write each band as it arrives. The existing whole-bitmap saving must keep working for every format.

Today the raster base class in this header offers only SaveToStream and SaveToFile, and both take a complete TBitmap32. The BMP writer calls EncodeBmp on the full bitmap, the JPEG encoder walks bitmap.ScanLine over every row, and the PNG encoder filters rows straight out of the bitmap. So a caller must build the entire picture in memory first, even though each of these encoders only ever looks at a few rows at a time.

I will add a banded path to TdtpRaster. CanSaveBands is a const virtual that returns false by default. SaveBandsToStream is a virtual whose base version throws ERasterError. SaveBandsToFile is a non-virtual that checks CanSaveBands, writes through TSafeFileWriter, records Size, and commits. I forward-declare TPictureBands so the header stays light. I make CanSaveBands depend on the present settings and not on the class, because PNG can only stream when Interlaced is false. BMP, JPEG and TIFF return true. To avoid keeping two encoders per format, each SaveToStream wraps its bitmap in a TPictureBands and calls the banded version.

There are some edge cases. BMP stores its rows from the bottom up, so it has to go through the bands from the last one to the first. It also returns early for an empty picture. JPEG has to read rows up to each BandBottom. PNG's deflate priming has to reach back into earlier rows through TBandRows, which probably needs a look at how far back a band can be read. Tests should check three things: banded and whole-bitmap output are byte-identical for each format, an interlaced PNG reports that it cannot save bands, and SaveBandsToFile on an unsupported format throws before it touches the file.